The benchmark program no longer fits the engine. It sets the station list, start time and duration on its silent front end, and it calls the worker-thread body and the single-recording converter directly through the internal driver header. The engine now takes a run's parameters separately from the object that receives its events, and it runs both time-window and file conversions through one entry point. The benchmarks should build and measure conversions the way the application now runs them, so their timings and memory figures stay meaningful.

Right now the window benchmark fills `front.stations`, `front.start` and `front.duration` on a `bench::SilentFrontEnd`. In each of five interleaved rounds it times `ConvertWindowThread` twice, once with `engine::CatalogueOutputs()` and once with a `bench::CountingOutputs` that drops what it is given. The memory benchmark calls `ConvertRecording("STA1", path, front)` directly and measures how far peak memory grows past one recording's data block. Both reach into `engine/driver_bodies.h`. That worked when the front end held the run's inputs. Now a run's inputs live in a request and the observer only receives events, so these calls and fields are out of date.

I'll build one request per benchmark and call the single conversion entry point from `engine/drivers.h`. For the window benchmark the request carries station STA1, start 1 November 2007 00:00:00 and duration "030 00:00:00", the same values the front end held before. It leaves the mode at its default, which is probably the window run. Both timed calls per round share the same request and front end and change only the outputs, so the catalogue run and the reader-only run stay comparable. The request is never modified between rounds.

For the memory benchmark I'll make a file-mode request for station STA1 with the single generated path, pass catalogue outputs, and leave the peak-memory reset and measurement around the call unchanged. Going through the full file run instead of the bare converter adds some driver bookkeeping, such as counting outcomes and listing, inside the measured span. That is probably small next to a data block, but the "over block" figure might shift a little. It now reflects what a real file run costs, which is the more honest number. I still need to check whether the file run needs the station in the request or takes it from the recording. Setting it explicitly is harmless either way.

Elsewhere, `bench::SilentFrontEnd` probably has to implement the observer interface now. If it still declares the old front-end methods, it will not compile against the new entry point, so it needs a look. There are no assertions here. The check is that the benchmark builds, the window run still converts the recordings and prints its table, and the memory line still reports growth close to the data block.